A standard's limit curve can only be produced as part of attaching limits to a plug's curve slots. Other callers need the limit for a kind at frequencies of their choosing, without a plug or slot. They want the same title, cutoff at the standard's highest frequency, and skipping of points.

Today addLimitCurves does everything inline. For each slot with curves and a known use, it looks up context.standard.limitCurve(use->kind) and skips the slot when there are fewer than two records. It converts the records with toLinkCurve and then walks the first curve's frequencies. It stops once the kHz value exceeds standard.maxFrequency and drops points that TorvikGetGabValAtFrq reports as clamped. Each kept value is divided by 8. The limit is inserted at the front only if it has values. None of that is reachable without a CPrise and a slot.

I'll lift the body into a free function that takes the CNorm, the kind and a span of MHz frequencies. It returns an optional curve, empty when the standard sets no limit. A span avoids copying and accepts the frequency store's values. I'm choosing this over passing a whole CGrphMes or the CurveContext so callers need nothing else. Note the split: no limit gives nullopt, but a limit with no points in range gives an empty curve. So addLimitCurves keeps its own check on the value count before inserting. The header needs span included. Tests should pin the nullopt for fewer than two records, and the break above maxFrequency. They should also pin that clamped points are skipped while later ones are still used. And they should check that the slot output stays unchanged.